The UTF-8 sequence helpers sit under platform, in the orvo_platform namespace. Yet the core text checks, the RPC lossy decoding and the new line-escaping code all need them, and none of that has anything to do with the platform. They should move into a text home of their own, and every user, this unit test included, should follow them there.

Today utf8_sequence_length, utf8_lead and is_utf8_continuation are declared in platform/utf8.hpp inside orvo_platform. Callers include the core checks for invalid UTF-8 and white space and the RPC code for lossy decoding and prefix trimming. The log writer is about to escape every record and output line through a line-escape module, and peer discovery will reject environment overrides that hold control characters or invalid UTF-8. Both need the same byte rules. Putting that shared text logic under platform would be the wrong place for it. So I move the header and its source to text/utf8.hpp under orvo_text, with the bodies unchanged, instead of leaving a forwarding alias behind.

Every include and qualified call has to follow: core, rpc, and this test's include plus its three calls. Probably other callers exist too, and a grep is needed to find them. The test's cases and expectations stay the same. That matters, because it keeps pinning well-formed lengths at position 0, inside "ab…cd", and the single byte after the sequence. Those checks show the move left the behaviour alone.